Today the law frames cannot capture a run as an animation. Users who want to show a simulation to others need to record the runs from inside the frame, as "Futás rögzítése…", with Start and Stop. The saved file should note where the picture came from and which settings produced it.

The law window already owns several helper panels: readouts, the picture description and the pace controls. Each is built with a reference to the window and a callback, and each is kept as a member. Recording fits the same pattern, so I give the window a RunRecorder member and a Recorder() accessor. The recorder is constructed with the pictures, the run controller, its pace, and a callback that supplies a comment. That comment comes from a new private RecordingComment() method. It combines the picture's origin with the dialog's field texts and the k field, adding each only when that field exists.

The recorder needs hooks at several points: when a run starts (only if no run is already going), after each shown step, when runs end, on retranslate, and when the title is placed. It also has to close cleanly in three cases. When leaving for the menu, it closes before the texts reset, so the last frame is the current picture. It closes on program exit, and on a non-spontaneous hide. A spontaneous hide, such as minimising, must not close it. A test should pin these down: minimise and restore keeps recording going, and the saved comment carries the settings and the value of k.